Today the Ogg check lets through songs that carry huge runs of bytes outside any page. For example, 256 MiB of zeros behind a song keeps the reader busy for 66 s, because vorbisfile's search for the last page passes over all of them again for every 64 KiB. Such files should be refused before playback, with one line naming the cap. A cut-off last page and appended tags must still pass.

OggCheck already caps streams, "OggS" captures that start no page, codebook sizes and comments. Bytes that libogg skips while syncing cost nothing under the existing caps unless they happen to contain "OggS". In readPages, a negative result from the page-out call means libogg skipped that many bytes. Today I only count a failed capture there and then continue. So the skip length, -result, is exactly the stray byte count I need, and I can add it to a running _strayBytes total. At finish, whatever sits in the sync buffer between fill and returned is a trailing page that was cut off, and those bytes are stray too.

A cap on total file size would be the wrong fix, since real songs can be large. What costs time is bytes outside pages, so those are what I count. The new cap is 1 MiB. That leaves room for a cut last page, which holds at most 65,307 bytes, and for tags that tools append. Like countStrays, countStrayBytes sets the verdict only while it is still OGG_WITHIN_BOUNDS, so the first exceeded cap wins.

Several other pieces go with it: the cap in OggCaps, the verdict enum, and a message in reportOggVerdict reading "bytes outside its pages". Tests should pin zeros exactly at the cap as passing and one byte past as refused. They should also cover strays spread before, between and behind pages, including a truncated tail. With a lowered cap, the playback test should show the song is refused from memory and from a file.